The updater leaves redirects to WinHTTP. The launcher cannot tell the player plainly what went wrong with a redirect. We want every redirect it follows to count toward a clear limit, and a redirect must answer only its own request: if the signature record is moved to a mirror, the manifest and the files should still come from the configured update site. A server or proxy may also compress files nobody asked it to compress. Today that shows up only as a failed check after the whole download. It should be named at once, with a hint to turn off compression on the site.

Right now WinHTTP follows redirects by its default policy. RequestFailureMessage can only react afterwards, to ERROR_WINHTTP_REDIRECT_FAILED, with a generic line about a forbidden address. I get no say in how a Location is resolved, which hops are accepted, or how many. The signed update path makes several requests in turn: the record, the manifest, the files. I want a test that says a redirect affects one of them only, so a mirror serving /up.ini.sig never silently becomes the source of the rest. Separately, the client asks for no content coding. If a compressing proxy answers with a Content-Encoding anyway, the download runs to the end and only then fails against the size in the signature, which says nothing useful.

I'll have the download code follow redirects itself. A new RedirectTarget resolves a Location against the address it answered: absolute, scheme-relative, rooted, relative, query-only, and dot segments clamped at the root, with the fragment dropped and surrounding whitespace trimmed. It returns nothing for empty, blank, space-containing or control-character targets, so a CR/LF cannot reach a request line. The statuses I treat as redirects are 301, 302, 303, 307 and 308. I keep WinHTTP's limit of 10 hops, so a loop ends after eleven requests with a message that says so. A hop from HTTPS to HTTP gets its own message in place of the old WinHTTP one. QueryHeaderText needs a size parameter, because a Location may be longer than the 255 characters other headers fit in; I cap it at 8192. I considered keeping WinHTTP's following and only improving the message, but then I still couldn't resolve, count or refuse per hop myself.

For encoding, any Content-Encoding other than empty or "identity" (case-insensitive) stops the download with a new FetchOutcome::kUnaskedEncoding. The message quotes the coding, cut to 32 characters with non-printable characters replaced by "?". The retry logic must treat this outcome as final, like a bad status or the byte cap, since trying again would bring the same bytes.

Tests: the test HTTP site's HttpScript gains extra header lines, so a script can send Location or Content-Encoding. In the signed-update tests I add a redirect case with two sites. It checks that the mirror saw exactly one request, for /up.ini.sig, that the configured site served /up.ini once and three files, and that three files were updated. The table of refused cases gets a per-case headers field and a gzip /Main.exe case that carries its length, expecting the new message and three file requests.